Today the rules for picking rows to delete, by their place on the page or by their N, exist only inside the darni-cli delete command. No other front end can reuse them, and they cannot be tested on their own. Move these rules into the workspace so every front end picks rows the same way. A refusal should carry a cause the caller can check as well as a readable message: a place that is not on the page, an N that no row has, or an N shared by several rows. This matters because N starts again in each memory block.

Right now the delete command in darni-cli has two helpers in an anonymous namespace, slotsAtPositions and slotsNumbered. Each returns a std::variant holding either the chosen slots or a QString refusal. The refusal texts end with "ничего не удалено." The text for the several-rows case also suggests --all-matching or --rows ПОЗИЦИЯ. All of this wording is tied to deletion and to the CLI's flags, and the caller can only tell the failures apart by reading the text. A GUI or any other front end that wants to pick rows for some other action would have to copy this code.

I plan to add two Workspace methods, rowsAtPositions and rowsNumbered, that work on pageRows(). They throw RowChoiceError with a Cause of NoSuchPosition, NoSuchNumber or NumberOnSeveralRows, plus a message. I prefer throwing over keeping the variant. The rest of the workspace already reports failures through error types, and a typed cause lets a caller branch without parsing Russian text. The messages no longer mention deletion or CLI flags. The CLI can add "ничего не удалено" and its flag hints itself when it catches the error. I'll take the parameters as std::span<const double> so the CLI's vectors pass straight in.

Behaviour should stay the same apart from one point. A place counts only if it is whole and lies between 1 and rows.size(). Places are counted in the order the page currently shows, so a sort changes which row "1" is. For numbers, every wanted N is first put in a map with an empty list, so a number that no row has is caught. I'll also gather the slots in a std::set, not a vector, so both methods return each slot once, in slot order. The header comment promises exactly that. Rows with no N are skipped. The map is ordered, so the first number checked is the smallest one, not the first one the user typed. The test does not rely on this: in {2, 1} only 1 can fail, since N 2 is on one row.

The CLI loses its helpers, and it no longer needs the map, set and variant includes. The delete lambda becomes a try/catch around the workspace call. The workspace source needs numbertext.h, map and set. The header needs rowchoiceerror.h, and that new header has to exist.

The test builds a table of ultrasonic rows with N 1, 2, 1, 3 and one pull-off row with N 5, then sorts by N in descending order so the places follow the order shown. It checks that places {1, 3, 1} give two slots, that N {3, 2} picks places 1 and 2, and that N 1 with allMatching picks places 3 and 4. It also checks each refusal's cause and message: place 5 on a four-row page, place 0, place 1.5 (shown as "1,5"), N 5 which exists only on the other page, and N 1 shared by places 3 and 4.